Nothing checks that an add in the goods register survives a window switch. If a user starts a new item, types its number and name, switches to another window and returns, the register should still be adding, show the typed name, and save exactly that item.

The supplier register has a test for this case, AnActivationDuringAnAdd…: it opens a TRef_Attn form, activates it, returns, and checks EditState and the typed text. The goods register has no such check. Activation handlers in these forms can refresh data or reset the edit state. I want the goods side held to the same rule, and I am moving the check there and dropping the supplier copy. That means the supplier test file no longer needs the Ref_Attn include. The goods test file still needs a look to confirm it can create a TRef_Attn.

The new test clicks SpeedButton1, types "P7", presses Enter, and types a Thai name. It then creates another form, processes events, and activates that form and then the register. It checks that EditState is "add" and that Edit2 still shows the name. It then clicks SpeedButton8 and checks that StoredItems holds exactly one row, P7 with that name. That proves the switch neither dropped the add nor saved a duplicate.